A full stream server can be held by peers that connect and never read. Their kernel's receive buffer soaks up the first bytes, so such a connection looks as if it took data and keeps its slot for the long idle timeout, not the short one meant for connections that never took anything. When it is closed, the same address reconnects and gets back in ahead of real newcomers. An idle slot can also go straight to a newcomer, passing over connections already waiting. Admission should tell from TCP state whether a peer has actually read, and should keep never-reading addresses behind everyone else.

Today `progress` marks an entry `tookAny` as soon as `wentOut > 0`, and the caller passes in a `tailEnd` it builds from the kernel's unsent count and the segment size. "Took a byte" is a poor sign of a live viewer. The peer's kernel accepts a receive buffer's worth whether or not its program ever reads, so a stalled client gets the 30-second `idleAfter` grace rather than `idleAfterNothing`. In `arrive`, the newcomer also calls `victimFor` directly and takes the idle slot itself, even when others have been waiting longer. When the waiting list is full, `waitingToDrop()` picks the address with the most waiting entries, so nothing stops one address from cycling never-reading connections through the slots.

I want a real "has read" test, built only from what TCP shows. So `progress` takes a `Progress` with `wentOut`, `acked`, the peer's last `window`, `segment` and `waiting`. A peer's kernel alone never reopens a window it shut, never takes more than its buffer, and grows that buffer only as the program reads. From that, an entry has read once one of three things happens: its edge (`acked + window`) moves past where it stood shut, its acknowledged bytes go beyond `readBeyondWindows` times the largest window it offered, or it offers more than twice the window it offered before any byte was acknowledged. With no window information I count it as read, so a guess never closes a viewer. The tail estimate moves in here as well: whatever remains of the window, capped at one segment, or one segment when the window is unknown. That lets the server drop its own ioctl and getsockopt helpers in favour of a shared TCP-state reader. To catch the first window, `admit` should report progress before any byte goes out.

Idle handling then keys off `hasRead`, not `tookAny`. When a never-read viewer loses its slot through `handOverIdleSlots`, or leaves while idle, I record its address in a bounded map ordered by a counter and drop the oldest past `limits_.rememberedAddresses`. A `max` with 0 stops a negative limit from doing harm. A later read by any connection from that address clears it, and `clear` empties the map along with the entries. Both `waitingInPromotionOrder` and `waitingToDrop()` put `cameBack(address)` first in their keys. Such addresses are promoted last and dropped first, so they cannot take turns ahead of newcomers. `cameBack` probably just looks the address up in that map.

I could have kept the newcomer taking the victim slot and only lowered its priority. But then a never-reading address would still jump the queue whenever it arrives at the right moment. So `arrive` now always inserts the entry first. It becomes a viewer only if a slot is free. Otherwise it waits and `handOverIdleSlots(now)` runs in promotion order. If the newcomer is the one handed a slot, it gets `evicted`, and any other handovers go back in `Arrival::handovers` for the server to close and admit. Because the entry is already in place, the limit checks leave it out by id, which is why the drop functions take a `spared` id. If nothing else can be dropped, the newcomer itself is dropped, which covers limits of 0.

Edge cases: a window of 0 before any acknowledgement, a `shutEdge` that has to hold its maximum across repeated closes, an entry missing from `entries_` in `progress`, and `leave` recording an address only when the viewer has `takingNothingSince` set and has not read.

Tests should cover these. A client that connects but never reads loses its slot after `idleAfterNothing` on a full server, and its address then waits behind a newcomer. A viewer that read and then stalled keeps its slot, and the existing test now has to read for a while first. A reopened window counts as read. A missing window counts as read. Handovers respect the waiting order. The remembered set stays within its bound.